The modem start-up handshake (switch commands, self-test, identity queries) blocks whoever calls it. Each drain and each wait for a reply sits inside a clock wait until the line empties or an item arrives, and it is all driven from the start-up timer. While it waits, other commands can reach the modem in between and scramble the exchange. The handshake should instead run as one ordered sequence that yields while it waits. The console must stay responsive, and commands from elsewhere should queue up behind the handshake. Timeouts, prompts and outcomes must stay as they are.

Today `ModemHandshake::run` does its work in one straight pass of blocking calls. It sends SW1_OFF and SW6_OFF, drops one stale queue item, and sends MODE_FSK_PREP. It then runs the self-test and reads the product, boot, hardware, LOD and S28 identity. `drain` waits on `clock_.waitUntil` until `pendingOutput()` is no longer positive, up to `kAnswerLimitSeconds * 1000`. `awaitItem` polls the RxQueue and, when the queue is empty, arms a `ConsumerWake` and waits on the clock until an item turns up or the tick limit passes. `Console` calls all of this from inside the Timer1 handler. `PortSession::pauseRoutingFor` blocks in much the same way, with `clock_.delay`.

The cause is that waiting and ordering are both left to the clock's blocking wait. Nothing marks the handshake as "the sequence in progress", so a command sent from another path during a wait goes straight out. I want the handshake to be a coroutine on the shared sequence runner. `run`, `readIdentity`, `send`, `sendAndDrain`, `drain`, `awaitItem`, `runSelfTest`, `actOnSelfTest` and `query` all become `Task<...>`. Each wait becomes `co_await sequences_.until(predicate, timeoutMs)`. Its timeouts are the same ones: the answer limit for drains, and `limitTick(since) - clock_.tickMs()` for items. I could keep the blocking wait and simply gate outside senders, or rewrite the handshake as a callback state machine. The first still blocks the caller. The second would break up a linear protocol that reads well as it stands. Coroutines keep the code's shape and only add suspension points.

The constructor takes the `SequenceRunner`. The firmware loader becomes a `Task<bool>`, and its default does `co_return false`. The `Clock` stays, because `limitTick` and `limitReached` still count from `tickMs()`. Where a `co_await` result was tested inline, as with the self-test echo and the query echo, I bind it to a named `echo` local first. That puts every suspension on its own statement and makes the control flow easy to follow.

Lifetimes need care. `readIdentity` writes through a reference into `result.identity`, which lives in `run`'s frame. The `[&rx]` and `[this]` predicates must stay valid across suspension. In `Console::startupSequence` the `ModemHandshake` is a local of the coroutine, so it lives until `co_await handshake.run()` finishes. The loop that asks for another port after a silent modem, and the `FirmwareDownloaded` early return, must still behave the same once suspended.

Other code has to follow. `HandshakeLink::sendCommand` returns `Task<>`. `PortSession` implements it by pacing the command through the runner, and its plain `send` starts a held-command sequence so that outside commands wait their turn behind a running sequence. A `write` path then does the actual transmit-queue append. `ModemSender` no longer needs the clock, since the spacing comes from the sequence. `pauseRoutingFor` becomes a small sequence of its own, using a `holdRouting` hook. `Console` creates the handshake with the runner and starts the start-up as a named sequence that emits `startupAbandoned` when it fails. I still need to check the other `HandshakeLink` implementers and any test fakes.

Tests should use a fake link and runner. They should pin down the command order (SW1_OFF, SW6_OFF, MODE_FSK_PREP, QUERY_SELFTEST, then the identity queries) and that `run` suspends rather than blocks while the queue is empty. A silent modem must lead to `chooseAnotherPort`, and cancelling there must give `PortChoiceCancelled`. Items that arrive late but within the limit must still pass. A loader that reports true must give `FirmwareDownloaded`. A command sent from outside during the handshake must not go out until the handshake sequence ends.